When the theme window opens, its two drop-down lists should show the preset matching the colours currently in use. If the label, highlight and bar colours match a theme preset, or the bar colour matches a bar preset, that entry should be selected. If the user has custom colours with no matching preset, the list should show nothing selected. Opening the window must not write any settings.

The existing tests check that opening the theme window changes nothing, including that the swatches reflect gTheme. Nothing yet checks which entry the preset combo boxes, 组合框1 for themes and 组合框2 for the bar, display on open. They probably default to their first item, which misreports the colours in use. Before I change anything I need to confirm how the window fills those boxes from gTheme. The fix is to pick each box's current index by matching gTheme against the preset colour values, and to set index -1 so currentText is empty when nothing matches. The alternative, a synthetic "custom" item, would add a bogus entry that could itself be applied.

The test should cover three cases: the default theme with the bar on its default colour, 哔哩粉（默认）; a full preset, 高端黑, where label, highlight and bar all come from it; and a user-made combination that leaves both boxes empty. It reopens the window for each case after deleting the previous one. It also asserts that the settings file was not created, because selecting an index on open must not trigger the apply-and-save handlers. I'll set the selection with signals blocked, or before connecting them.